The program reads video through a separate reader process and should accept nothing that reader sends without checking it. Three replies are trusted too far today. A reported picture width and height are multiplied before either is bounded, so a huge pair can wrap the product and pass the pixel limit. The shared area is sized and sealed but never confirmed to be the size asked for, so our view can reach past its end and fault. A visit reply's picture index is not range-checked. A misbehaving reader should end with an error, never take the program down or mislead it.

In Open, the geometry check rejects a non-positive width or height and a product over MaxVideoPicturePixels. But w and h are int64_t values taken from the reader's reply, and w * h is formed with no bound on either factor, so large enough values wrap and can land under the limit. I bound each size against MaxVideoPicturePixels first. Since both are then positive and no larger than that limit, the product that follows cannot wrap. I keep the rejection path the same: Stop with vreNone and return vorBadFormat.

MapArea calls ftruncate to Bytes, adds the shrink, grow and seal seals, then maps Bytes. The reader already holds the area, so it can resize it between our ftruncate and the seal. The seal then fixes whatever size it left, and an mmap of Bytes over a shorter file faults when read. Once the seals are in place the size can no longer change, so I check it then with fstat. If fstat fails or st_size is not Bytes, I Stop with vreUnexpected, since the reader did this and it is not a memory failure. Checking before the seal would leave the same window open.

In GotoPicture, a Visit reply is checked for its kind and for a visitor being present, but V[0] is not checked. I reject any index below zero or at or above FFrameCount as unexpected, in the same branch. Tests should cover a width or height beyond the limit whose product wraps, an area resized before sealing, and a visit index of -1 and of FFrameCount. The reader also changes elsewhere so that it ends when its channel closes, and that already has its own test.